Two tests in this suite cover closely related ground, and each sets up its own session and snapshot: one checks that refused values write nothing, the other that nothing is saved after a failed read. Fold the second check into the first so it reuses that test's session. It should also cover a harder case: a session that has already saved once still must not save after a failed read.

Today `NothingIsSavedAfterAFailedRead` builds a fresh `Session` from `options()` and snapshots `configFile()` as `before`. Before that, it points `KAPTOR/CONFIG.TXT` at `HUECO.TXT`, which it creates as a directory. It expects `configure({{"gain", "9"}})` and `save()` to throw `ControlError`, the directory to still be there, and the file to equal the snapshot. Separately, `RefusedValuesRaiseTheDialogsMessageAndWriteNothing` ends by configuring gain 200 and checking that the file differs from `before`. Its session is still alive at that point, so the failed-read case can run right there.

I'll keep the file contents after the accepted gain change in a local value and use it in `EXPECT_NE`. Then I'll redirect the selector, expect both calls to throw, and compare `configFile()` against that kept value instead of a fresh snapshot. This is stronger than the old test: the session has real values in hand from a successful write, so a careless save could write meaningful data rather than blanks. The comment about blank lines and zeros moves inline. The checks stay the same: the configure throw, the save throw, the directory check, and file equality. Nothing else in this file needs to change.